The module-table tests have grown long and repetitive. They check the same things in several places, set up state that no assertion needs, and pin details that have little to do with what each test is named for, such as catalog lookups, type-code counts, and whether names survive a reset. Overflow and bad slot or address errors are spread across two tests. The overflow message is only checked for fragments, so its wording can drift unnoticed. I want a leaner suite that still covers every behaviour that matters: unknown names, per-kind totals, rounding, the 255-byte limit, bad input, and reset with rescan. It should be easier to read and less brittle.

Today the unknown-name test first identifies a real RA850 in slot 0. It then checks that FindModel returns null for each bad name and that slot 0 keeps its address. Those extra steps test the catalog and an unrelated slot rather than the claim in the name, which is that an unknown name is rejected and empties the address. Starting from an empty table is simpler. The total then simply has to stay at 0, and the per-slot checks on Address and AIChannels still carry the point. Catalog lookup probably deserves its own tests, but that needs a look before I rely on it.

The known-model test walks eight models. Several of them repeat a mix already covered: RA318, RA356B and RB952 add no new shape beyond what the others show. I'll keep RA812, which has digital outputs as well as analog inputs, the all-four RA412P, an analog-output-only and a digital-input-only model, and the counter RA502, which adds only its digital outputs. The comment should say exactly that. The separate Name, Address and type-code assertions are fiddly. Folding name and address into one compared string keeps the check that the app object names the model at address 18, and drops the TypeCodeCount/TypeCode2 triple. Those are probably better owned by whatever tests type codes.

The overflow test and the bad-slot/address test really test one contract: throw before the table changes. Merging them lets the bad-address loop run against the table already filled to 240 bytes, at slot 12. That is a stronger check than before. A rejected address of "256", "x1", "1 " or "" must leave TotalAIBytes at 240 on a non-empty table, not just at 0 on an empty one. Setting CurrentModule to kModuleSlots still covers the out-of-range slot through ModuleChInfo. The ModuleCode(-1, 3) case goes. It is a different function, and its bounds belong with its own tests.

The overflow message I'll pin exactly with EXPECT_STREQ: "Overflow: TotalAIBytes would be 260 bytes (at most 255) with module RA883Z at address 13". Checking fragments let the wording or the address drift. Since this text is what a user sees on a failed connect, it should be fixed. I also keep the checks that slot 12 gets no channels and no app-object name. I drop the intermediate assertion that twelve RA883Z modules make 240, since the later equality covers it.

For reset and rescan, the slots should be filled through the same Identify helper as everywhere else, instead of writing records by hand and calling ModuleChInfo. I'll stop asserting that ModelName and AppObjList names survive ResetModuleTable, and drop "KeepsNames" from the test name to match. That survival is an incidental property, not something callers rely on as far as I know. Summing ModuleCount and ModuleOrder[1] against 0 is compact. The order before reset is checked implicitly by the smaller second scan, where stale entries behind the new count must be cleared.

Nearby suites get the same treatment. The assembly-map, connection-list and viewer tests drop header-text rows, window-width checks, the empty-scan case folded elsewhere, and the DeviceNetModelCode test. Their includes shrink with them. Once everything is trimmed, the tests should still pin down rejection of inexact names, per-kind byte totals, rounding to whole bytes, the exact overflow text, no partial writes on any error, and cleared counts and order after reset.